The Chrome trace export draws every exchange send and receive. The existing tests only count those events: one send, and one receive per destination, for each transfer. They never check when an event sits on the timeline or which tile a receive comes from. A trace could put events at the wrong time, or name the wrong source for a receive, and still pass. I want a test that checks each tile's events in each phase against the compiled exchange programs, read word by word. It should check the event kind, the launch cycle, the word count and the receive source, both logical and physical.

Today chrome_trace emits one complete event per exchange phase on pid 0, with the phase index in its args. It also emits per-tile send and receive events on pid phase+1, with tid set to the tile. Each of those carries launch_cycle and words in its args. Receives also carry source_physical and source_tile. The current test proves that the number of destinations matches the number of transfers. It says nothing about whether ts, launch_cycle, words or the source fields agree with what the tiles' programs actually do. That is the gap I want to close.

The ground truth should come from the compiled programs themselves, not from the trace generator's own data. I will walk compiled.exchanges, each phase's epochs, and each epoch's tile_rows. For each tile I decode the words with zarn_exchange::read_program, passing the tile's physical id from Topology::k1472().logical_to_physical. That gives sends and receives, each with a cycle and a count, and receives also give a source_physical. Comparing against an independent decode catches bugs where the trace writer and the compiler agree with each other but both misstate what the hardware performs. That is why I am not reusing whatever structure the trace writer reads.

On the trace side, I first collect each phase's start ts from the pid 0 events. Then for each tile event I assert that ts equals the phase start plus launch_cycle. I map the source_tile through logical_to_physical and check it matches source_physical. I also assert that source_tile is an unsigned number, because a null or missing value would otherwise fail in an unclear way. Events are keyed by (phase, tile) and held in a multiset of (kind, cycle, words, source), with source 0 for sends. A tile can issue identical sends, so a set would hide duplicates. Comparing the whole map both ways catches missing events as well as extra ones. An EXPECT_FALSE on an empty programmed map keeps the test from passing with nothing to compare.

One thing I need to confirm is that every receive event has an unsigned source_tile. If some receives come from a source with no logical tile, this test would need to allow for that. I also need to confirm that the trace's pid offset and phase numbering match phase.phase in compiled.exchanges. The test needs decode.h included, plus the tuple, set and map headers if they are not already pulled in.